Dates before 30 December 1899 come out wrong. A day count such as -1.25 means 29 December 1899, 06:00, but converting it to or from Unix seconds gives a different moment. A time before day zero that rounds up to midnight also lands on the wrong day. Date-times built from day counts are local, so a wall-clock time inside a daylight-saving gap gets moved. The data chart's axis shifts every point by today's zone offset rather than the offset in force at that date. Day count, wall clock and Unix seconds should all describe the same moment, everywhere in the range.

The day count follows the convention where the integer part, truncated toward zero, names the day and the fraction counts forward from midnight, even when the whole value is negative. UnixToDayCount and DayCountToUnix treat it as a straight line: seconds divided by SecondsPerDay plus UnixEpochDayCount, and the reverse. That is only right from day zero onward. Before it, 29 December 06:00 should be -1.25, but the linear formula yields -0.75. I want to split Unix seconds into whole days and seconds into the day, floored so the seconds are never negative. I then attach the fraction away from zero, subtracting it when the day part is negative and adding it otherwise. Going back, I truncate the day count, take the absolute fraction in seconds, round it, and add it to the whole days times 86400.

DayCountToDateTime has the same sign confusion. When the fraction rounds up to a full day, it steps the day by -1 for negative counts. Since time always runs forward within a day, rounding up to midnight must always mean the next calendar day. So -1.9999999999 should give 30 December 1899, and DayCountToUnix should agree with it. The function also builds a local QDateTime. A wall clock that falls in a daylight-saving gap gets shifted by Qt, so I will give it Qt::UTC. Callers that compare the whole QDateTime to a local one will then differ by spec. The round-trip test should compare date() and time() instead, and the header comment should say the result is UTC.

That UTC change breaks the charge chart's ChargeAxisValue. It gets its hourly offset from DayCountToDateTime(...).offsetFromUtc(), which would now always be zero. The data chart's DayCountToChartX and ChartXToDayCount use LocalOffsetMs, read once from the current time, so winter points are off by an hour in summer. Rather than fix two copies, I will move the per-hour cached lookup next to the conversions as DayCountToLocalMs, with an inverse LocalMsToDayCount, and have both charts call them. The offset has to come from a QDateTime built with Qt::LocalTime from the wall date and time. The cache was a function-local static. I will make it thread_local so a conversion on another thread cannot interleave with the cached hour and offset. The lookup stays hourly because zones change offset on whole local hours. A skipped wall time simply takes the offset from the start of its hour, which is before the change. The inverse looks up the offset of the floored instant directly.

The date-time picker should probably set its time spec to UTC before setting its range. Otherwise the range may be moved by the zone offset, and the bounds of a time-only edit may end up odd.

A test should pin one moment in every form: day count, wall clock and Unix seconds, converted each way. It should cover cases before day zero, day zero itself, an ordinary modern date, 1752, the last second of 18.01.2038 and the last second of 9999. Separately, it should check the rounding-to-midnight case for -1.9999999999 in both DayCountToDateTime and DayCountToUnix.